The GNSS link resends a pending query once 1.5 s have passed since it was sent. It does this even when the receiver is still sending bytes at that moment. A slow or long answer that is still arriving can therefore draw a second query, which is needless traffic on the link. What is wanted is that a receiver still sending is not asked again. The wait should count from its last byte whenever that byte came after the query. The test should pin this down.

Right now askAgainWhenUnanswered only compares HAL_GetTick() against queryTick. Once answerWaitMs (1500 ms) has passed since the query, it re-arms reception and sends pendingQuery again, leaving the line buffer alone. A line under way still completes, but the receiver is asked again while it is still talking. The existing test even checks this: it puts a partial "$PUBX,04,ha" in at 1480 ms and expects the resend at 1500 ms.

I want the wait to run from whichever is later, the query or the last received byte. I'll keep a lastByteTick, updated in linkRxCplt next to byteSinceArming. The resend then needs both now − queryTick and now − lastByteTick to have reached answerWaitMs. Checking both intervals is simpler than tracking a single deadline. It also covers the case where the last byte came before the query, because then queryTick decides. It is unsigned tick arithmetic, so wraparound behaves the same as the existing check. I could instead reset queryTick on every byte, but that would mix up when we asked with when we last heard. Clearing the line to force a fresh wait would break the rule that a line under way still completes. lastByteTick is set from the receive callback, so I make it volatile.

For the test, the first resend at 1500 ms happens with no bytes arriving. Then I inject a partial line timed so that its last byte lands at 1.6 s. The test checks that nothing new is sent by 3099 ms, and that the third query goes out after 3100 ms. That pins both the quiet-link rule and the measurement from the last byte, not the first.